Converting between two plain scalar VARIANT types with VariantChangeTypeEx, such as VT_I4 to VT_R8, costs more than it should on the fast path where neither side owns anything. Each call looks up a converter, checks for a same-type copy, gets back a status and value pair, and then assembles the destination record. I want that path to cost about one indirect call. The observable results must not change: values, status codes, reserved words, an untouched destination on failure, in-place conversion, and proper clearing of a destination that owns a resource.

Today VariantChangeTypeEx sends plain-to-plain requests to ChangePlainType. That function indexes kScalarConverters, a table in the shared header. A null entry means the folded types match, and it copies the source's three words with `vt` replaced. Otherwise it calls the entry, receives a ScalarResult holding an HRESULT and a 64-bit value, and returns on failure. If the destination is not plain, it then calls VariantClear. Only after all that does it store head, value and tail. So the hot path has a null check, a status check, a struct return crossing the call, a test on `dest->vt`, and the three stores, all placed around the one indirect call that does the real work.

My plan is to give the table entries the whole job. Each entry becomes ChangeScalar<From, To>, which writes the complete record into an output VARIANT. The same-type case also goes into the table as an ordinary entry, instead of being a null pointer the caller has to test. When `dest` is plain, clearing it would only reset `vt`, so VariantChangeTypeEx can call the entry with `dest` directly, and the fast path ends in a tail call. When `dest` owns something, a separate noinline helper converts into a stack VARIANT and hands the result over through MoveInto. Keeping that helper out of line probably keeps the temporary and the clearing out of the hot function's frame. I could keep ScalarResult and just move the null check into the table, but that still returns a pair that someone else has to unpack and store.

There are two constraints on the new entry. First, `out` may alias `src`, because a caller can convert a plain VARIANT in place. So all three source words have to be read into registers before anything is written. This also fits the existing note about store forwarding: I assemble the record as three 64-bit words, not through narrower stores. Second, on failure `out` must be left untouched. That keeps the old guarantee that a failed conversion leaves `dest` as it was, and it holds for both the direct path and the stack-temporary path.

The same-type entry keeps the source's reserved words and sets `vt` to the requested code, so VT_INT to VT_I4 reports VT_I4. A real conversion writes zeros into the reserved words and the second value word. Source row 24 still stands for every other source, such as flagged types or VT_RECORD. Interface targets from interface sources still need QueryInterface and stay with ConvertToOtherType. That function now converts into a local VARIANT and copies only `ullVal` back, so its contract of writing only the value field stays as it is. Since the table now lives in this file, the header loses the table, ScalarResult, the converter templates and its need for `<utility>`. This file includes `<array>` and `<utility>` itself. The header's static_assert on folding goes away with the table, so I should check that the folding is still covered somewhere.

For the non-plain destination, MoveInto's exact behaviour when VariantClear fails still needs a look. I want to confirm it returns that failure the way ChangePlainType did.

Tests should cover the following. A same-type conversion preserves the reserved words. VT_INT to VT_I4 sets `vt` to VT_I4. A conversion that fails, such as VT_NULL to VT_EMPTY, returns DISP_E_TYPEMISMATCH and leaves a plain `dest` byte-for-byte unchanged. In-place conversion with `dest` equal to `src` works. A `dest` holding a BSTR is released and receives the result. VariantConvertScalar and the query paths give the same results as before. In the benchmark, I will split UI8_to_R4 into an ordinary value and one at 2^63 or above, since the top range takes the longer unsigned-to-single conversion and would otherwise hide what the dispatch itself costs.